Settings are read and written by bare string keys such as "doOutline", "srednica", "Glebokosc" and "Auto_kolejnosc". Most are Polish or cryptic, a misspelt key fails silently, and nothing documents what each one means. The hatching and outline code also takes the whole settings store when it only needs the cutting values. The tests, including the drawing-window tests, should use named, checked setting keys with clear English meanings. They should hand the hatching code only the cutting values it uses, with no change in behaviour.

The drawing-window tests set options through string keys. "doOutline" switches on allowing for the tool diameter and "srednica" is the diameter itself. The hatch-and-pick test passes `w.settings`, the full settings store, straight into `HatchWithChoices`. The other suites do the same with `Kreskowanie`, `AddOutline` and a long list of Polish keys such as "grubosc", "ponad_stol", "polerowanie" and "ProjektType". A typo in any of these strings compiles cleanly and probably just reads a default, so a test could pass while testing nothing.

The settings layer now offers named keys under `setting::`, and hatching takes cut settings drawn from the store through `CutSettingsOf`. So in this file I replace "doOutline" with `setting::AllowForDiameter` and "srednica" with `setting::ToolDiameter`. I also wrap `w.settings` in `CutSettingsOf` at the `HatchWithChoices` call. I keep the `Window` fixture's `settings` member as the mutable store, not a cut-settings object. The tests change values on it before `Open` and let the project read them, so only the hatch entry point needs the narrower view. I could have built a separate cut-settings struct by hand in the test, but that would skip the conversion the real code uses.

I need to check that `CutSettingsOf` copies every value hatching reads, and that it takes its snapshot at call time. The window tests must see the diameter that is set just before. The existing assertions already pin the behaviour: the start point moving with the offset on, the simulation order, and the hatch line being picked and reversed. They should pass unchanged, which confirms the new keys map to the same values as the old strings.